Tests and tools cannot push a single packet through the session's dispatch step and see the result right away. They can only queue packets and wait for the dispatch thread. We need a direct, deterministic way to hand one packet to the session and then to a chosen scene, with the same rules the dispatch thread follows.

Today `Deliver(Packet&)` is a private member that `DispatchThread` uses. `InjectPacket` only queues a packet through `OnPacketReceived`, so a test still depends on the dispatch thread running. Making `Deliver` public and giving it the target `PacketSink& scene` as an argument fixes this. Callers can pass their own sink, such as a recording fake, instead of whatever scene the session would otherwise use. I'll keep it a single method rather than adding a separate test-only entry point, so tests exercise exactly the dispatch thread's code. That means `DispatchThread` has to change to pass its scene explicitly.

The rules to keep are these. The session's registered handler reads the packet first. If its `HandlerResult` says it consumed the packet, the scene never sees it. Otherwise the scene gets the packet from the start. This matters because a handler may already have read part of it, so the read position probably has to be reset before forwarding. Tests should check that a consumed packet is not forwarded, and that an unconsumed packet reaches the sink with its full contents, even after a handler has partly read it.